The hand-driven call-window test finds the value to overwrite in the request editor with its own regex over the editor rows. It also works out the screen point at the row's end and builds the End/Left/BackSpace key string itself. Other input tests that need to type over a request value would have to copy this search, and the copies would drift apart. The way a request value is located, where to click, and how to rub it out should live in one shared place. This test should keep typing the sum's values the same way a user does.

Right now TypeValue in the call-window input test builds a std::regex for the element, with an optional namespace prefix, the value text, and the end tag at the row's end. It walks editor rows 1 through GetRowCount and matches each row's text. For the matching row it computes a point 4 pixels inside the client's right edge, vertically centred on that row's screen position from GetScreenRow and GetRowHeight. It clicks there and pumps until the editor has focus with the caret on that row. Then it sends End, one Left per character of the end tag, and one BackSpace per character of the old value. If no row matches, it fails with the request text.

I want to move the finding into a shared helper in the input test support, FindRequestValue in RequestRows.h. It returns the row number (0 when the element is absent), the row-end client point, and the rub-out key string. TypeValue then only clicks, waits, sends the keys and types. The <regex> include goes with it. The helper's code needs to match the current regex and key counting exactly, including the `\s*$` tolerance for trailing whitespace and the optional prefix. Otherwise a sample written with a namespace prefix would stop being found. The row point must still come from the editor's top row so it holds after scrolling.

The failure message and the 60000 ms wait stay as they are. A test of the helper should pin down a few cases: a prefixed element, an empty value (no BackSpaces), a missing element returning row 0, and a row below a scrolled top giving the right y. This call-window test should still end with the real server's sum.